The store tests reach the record lists with bare integer attribute numbers. Examples are `ColonneTabella(2, j, a)` for a from 1 to 7, `Tabelle(2, c)` for c from 1 to 7, `CampiDB(7, c)` for c from 1 to 10, and `ElencoParametri(i, 1)`. To read any of these you have to already know which column of the template record each number means. The record lists are now addressed by named attributes, and these tests need to follow. They should say which attribute they check, loop over every attribute of a kind without hard-coding how many there are, and keep checking exactly the same stored values as before.

Today this test file fills and checks the model's record lists by position. `TableOkWritesItsRowAndColumnsAndEmptiesTheRowsAfterThem` seeds columns 1 to 5 of table 2 with "old j.a" for attributes 1 to 7. It checks `Tabelle(2, c)` against a seven-element row, checks that columns 3 through `VN3Routine::MaxColonne` are empty, and checks that table 1's title and its column 3 title survive. The field test loops over 10 positions of `CampiDB(7, c)`. The parameter test writes and reads `ElencoParametri(i, 1)`. Every literal 1, 7 or 10 depends on how the file record is laid out.

The accessors now take typed attributes: `FieldAttr`, `TableAttr`, `ColumnAttr` and `ParameterAttr`. I can see this in the other test files, which pass `FieldAttr::Relation`, `ColumnAttr::Title` and `ParameterAttr::TypeCode`. The store code also iterates `everyColumn<ColumnAttr>()`. The int overloads are probably gone, or will be, so these tests have to move to the enums too. The real gain is readability. `ColonneTabella(1, 3, ColumnAttr::Title)` says what it means. A loop over `everyColumn<TableAttr>()` follows the enum instead of a count that could silently drift.

Where a test names one cell, I use the named enumerator. Attribute 1 is `TableAttr::Title`, `ColumnAttr::Title` and `ParameterAttr::FieldName`. That matches how the other tests and `storeTable` use them. Where a test sweeps every attribute, I iterate `everyColumn<...>()` rather than spelling out each enumerator, so that if an attribute is ever added, the sweep covers it. I considered writing the expected values per named attribute, as `storeFieldProperties` now does. In a test, though, the expected rows are naturally positional lists, and the ordering is exactly what the tests should pin down. So I keep the `QStringList` rows and index them with `static_cast<int>(c) - 1`.

That cast relies on the enumerators carrying their one-based file positions. The bounds test casts 11 to `FieldAttr` and expects an error, which suggests 1 to 10 are the valid values. Still, `storeTable` reads column values through `linePlace(a)`, not through the raw value minus one. For table and field attributes the underlying value is probably the position, and I will check that the enum definitions really assign 1..N in record order. If they don't, the test would compare the wrong cells and fail loudly, which is acceptable. I won't use `linePlace` in the test, because deriving the expectation from the same helper as the code under test would hide a mapping bug. For the streamed messages, which print `j << "." << a`, I cast to int so gtest prints the number and not an unprintable enum.

The rest of the behaviour should stay pinned as it is. `storeTable` still writes all seven table fields and the given columns, and `storedColumns` round-trips them. Columns past the supplied ones, from 3 up to `MaxColonne`, are emptied for every attribute, so stale "old" values from earlier writes don't come back. Table 1 is untouched. For fields, each attribute of row 7 gets its positional value, the label width becomes 12 and left stays 12.5. For parameters, rows 3 and 12 are cleared by name, and `DatabaseRif` and `TabellaRif` are set.

No new assertions are needed here. The point is that the same expectations hold when they are expressed in named attributes. The other test files and the store implementation move to the enums alongside this one, and the `static_assert`s tying `columnCount` to the column places and parameter values guard the counts at compile time.